The text-entry dialog guesses whether a prompt is asking for a player name from its character limit. Any prompt with a short enough limit, such as a high-score or editor prompt, shows its header in the name prompts' font. The font should follow what the prompt is for, not its length.

Today GameWindows::AskText passes `maxChars <= DialogWithEdit::kMaxNameChars` to AskForTextEntry as the flag that picks the name-prompt header font. That ties the font to the length limit. Any high-score or editor prompt whose limit happens to be at or under the name limit gets the player-name look. Only the caller knows the prompt's purpose, so I am adding a `namePrompt` parameter to the virtual AskText in the interface. GameWindows forwards it unchanged instead of deriving it, and the StandInWindows recorder accepts it and ignores it.

I default it to true so the new-player and rename call sites keep working untouched. That means the high-score and editor callers are the ones I must update to pass false. I still need to locate each of them, because the default would otherwise silently keep the old font. The overriding declarations in the other headers need the same signature. A test should check that the parameter reaches AskForTextEntry as given, whatever `maxChars` is.